A script that starts another program writing to the same stdout/stderr can see that program's output land before the game's earlier log lines, which are still queued. A one-shot tool also has no reliable way to tell whether standard output really received everything it was given. Both need fixing so output stays in order and the tool can give an honest verdict.

Today the log queues output to the standard descriptors. The only waits for a reader are log_standard_streams_waiting, which sets the queue to wait for room always, and the end of the log via log_flush_repeats and the queue's finish(). finish() is documented to drop what was not sent to standard output. No call partway through waits until everything queued has gone out while keeping it all. So before a script launches a child that writes to the same descriptors, I want a drain that waits the way finish() does but drops nothing. The queue already has drain_locked, so its new drain() only needs to take the lock and call it, returning whether everything went out.

For the verdict, I return true only if stdout was never marked lost, nothing was missed (stdout_missed is zero) and a drain reports everything sent. A failure the queue recorded for STDOUT_FILENO may not yet be counted as a loss, so under log_mutex I first fold it in with standard_output_lost_locked. Tests should pin that a closed or failing stdout gives false, that a refused line gives false, and that earlier lines appear before a child's output after a drain.